Error-column names that give a length with its power, such as "sigma_sq_arcsec2", "ERR_SQ_ARCSEC-2", or that put two squared words around one length ("err_sq_arcsec_sq"), are taken as 1-sigma errors. They really hold variances, so the errors come out wrong. A name like "err_per_arcsec2" should still be read as sigma.

Right now says_squared treats any squared word next to a length word ("arcsec", "deg", "pix" and so on) as part of an area unit, so that word never squares the error. That rule ignores two facts. A length written with its power, "arcsec2" or "ARCSEC-2", is already an area, so a squared word beside it can only square the error. And a length takes only one square, so with two squared words around it one of them must square the error. Because column_words_of splits words without keeping the separators, I can't tell "arcsec2" from "arcsec_2". I'll have it report the gap before each word so a power-2 check can accept only an empty gap or "-". "arcsec^2" stays an expression.

The grammar in the other test file needs matching rules for length-with-power and for the two-squared-words case. The header comment should list "sigma_sq_arcsec2". The test should pin "sigma_sq_arcsec2", "ERR_SQ_ARCSEC-2" and "err_sq_arcsec_sq" as Variance, and "err_per_arcsec2" as Sigma, since a length with its power on its own is just a unit.